The gap the receive thread waits for the rest of a reply on a USB serial bridge is the bridge's latency plus a fixed 750 µs. That is too tight: a reply cut by the adapter's timer can be judged as two replies, and a good upload then ends in the error view. The wait should be generous enough. On Windows, users with an FTDI adapter whose latency timer is high should also be told how to lower it.

In this Linux-side catalog, gatherGapFor gives zero for ports that are not USB bridges. For a bridge it reads the latency timer from the device's sysfs entry, falls back to kUnknownBridgeLatency, and adds kUsbSchedulingMargin. A cut reply arrives in packets that can be up to one timer period apart. Each packet also waits for the host's next 1-ms USB frame, and the receive thread may wake late. A single margin therefore undercounts. I am replacing the margin with gatherGapForLatency in the header: 2 × latency + 2 ms, never below 5 ms. Both platform files compute the gap through it, so the rule lives in one place. A whole acknowledgement does not wait for the gap, so being generous costs an upload nothing.

The Windows side gains latencyAdviceFor, which the open path calls and whose result it prints on standard error. Linux asks the driver for its lowest latency at every open, so here the function returns nullopt. A test should check the gap at a few latencies, for example that 1 ms gives 5 ms (the floor applies), that 2 ms gives 6 ms and that 16 ms gives 34 ms. It should also check that the advice is empty here.